When a wallpaper picture can't be had (no wallpaper set yet, no desktop running), the overlays stay on the black veil. If a picture becomes available later, or goes away again, the overlays don't pick up the change. The periodic check should reapply them both times, without needing a space change.

The test already shows that the black style stamps nothing, and that without capture access an active-space change updates lastPass but never calls the factory to capture. What isn't pinned is how the overlays behave over time as availability of a picture changes. In practice a wallpaper gets set, or a desktop starts, some time after launch. If the overlays are only refreshed on space changes, they keep the veil they got at startup indefinitely. The scheduler's periodic check is the natural hook. Each tick should re-evaluate whether capture is possible and reapply the overlay. Reapplying on every tick is simpler than adding a separate notification for wallpaper availability, and it handles the picture going away as well as appearing.

The behaviour still needs a look on the implementation side, where the periodic check decides whether to reapply. In the test, I flip wallpaper.captureAllowed to false and then to true. Each time I advance the scheduler by 2.0 and expect overlay(0).applied to grow by exactly one. That shows each check applies once in both states.